Printing to a PDF file has two rough edges. When the file cannot be written, the box shows the system's raw reason in whatever language and wording it uses. When the printer leaves a short document, for example on a full disk, the box gives no reason at all. The print dialog and the preview's print button also propose a file in the working or home folder, not in the root folder where exports are saved, under no useful name. The clerk should see a clear French reason whenever the system gives one. The proposed PDF should be named after the document and sit in the root folder.

When the temporary file beside the target cannot be opened, the PDF writing class puts `provisoire_.errorString()` straight into the second line of `messageNonEcrit`. That is Qt's or the system's own text, in the system's language, lowercase and without a final full stop. When the finished file fails `documentEntier`, meaning it lacks the header or the trailing "%%EOF", the message has no reason at all. The printer does not say why it stopped, and the usual causes are a full disk, a quota or a file-size limit.

For the first case I can use the project's system-reason helper, `raisonFichier`, which turns common errno values into one French clause and leaves other codes as the system words them. `messageNonEcrit` then passes whatever reason it gets through `enPhrase`, so the second line reads as a sentence with a capital and a full stop. An empty reason still gives the single line. The short-document case is the harder one, since nothing has recorded the failing write. I do not want to guess "disk full". Instead I reopen the temporary file for append, unbuffered so any refusal shows up at the write call and not at a later flush, and write a short trailer of "\n%%EOF\n" to it. If the system refused the printer's write, it will almost certainly refuse this one for the same reason, and the file device then carries that reason. I loop over partial writes and treat any write count of zero or less as the refusal. If the open fails I take its reason. If the append goes through, the reason is empty and the message stays one line. Writing into the temporary file is harmless, because a short document is never moved to the target anyway.

For the proposed file, I build a name from the document title. I trim it and replace each character that some system cannot hold in a file name (backslash, slash, colon, star, question mark, quote, angle brackets, bar and control characters) with "_". That keeps the name a single file directly in the root. An empty title falls back to "impression". The path is `Chemins::racine()` joined with the name plus ".pdf", so it matches where the exports' save dialog opens.

Setting that name on the printer has a side effect: an output file name ending in ".pdf" switches the printer to PDF format, and the dialog would then preselect "Print to File (PDF)". So I remember the output format first and set `NativeFormat` back if it was native. The file name stays on the printer, and the dialog keeps a real printer first but shows the proposed file once the clerk picks PDF output. A printer already set to PDF stays that way.

The preview path calls this right after setting the document name and orientation. The dialog path needs the title too, so `imprimerAvecDialogue` passes `titre` to `DialogueImprimer`. That dialog lives elsewhere and probably has to call the same proposal on its printer, which still needs a look. The QDir, Chemins and RaisonSysteme headers come in for this.

A test should set the root through its environment variable to a temporary folder. It should open the print dialog for a title like "Rejets DAS/2020", read the file name field, pick the PDF entry and accept. Then it checks that both the proposed name and the chosen destination are "Rejets DAS_2020.pdf" in that root. The same check should go through the preview's print action. The reason helper's own tests should confirm that the French clauses come out the same whatever the system language is.